The library conversion test in TestConvertCommand assumes every run finishes within 0 seconds. It checks that the summary line ends in exactly "5 of 5 books converted in 0 seconds" and "2 of 6 books converted, 4 up to date, in 0 seconds". The conversion is about to flush each PDF to disk as it is placed, and on a busy disk that can take a second or more. The test would then fail even though nothing is wrong. The check should accept any elapsed time and still pin down the counts and the wording.

Today aLibraryKeepsItsTreeAndOnlyWhatIsNewIsConverted uses endsWith on a literal string, so the "0 seconds" part is asserted as strictly as the book counts. That was fine while placing a PDF was only a rename. Now each PDF is recorded and put on disk before it takes the output's name, and that write has to reach the disk. Elapsed whole seconds are therefore no longer reliably zero on a loaded machine. I don't want to remove the timing clause, because the summary's shape still matters. I also don't want to raise a timeout, since the test has no timeout to raise.

I'll match the tail with a QRegularExpression. It keeps the counts fixed ("5 of 5", "2 of 6 … 4 up to date") and uses \d+ for the number. It ends in "seconds?" so that "1 second" also matches, in case the wording switches to singular; whether it does needs a look. I anchor the pattern with "\n$" so it still checks the end of the error output, as endsWith did. The regex covers the first and third runs. The second, all-up-to-date run checks its own output separately, so I leave it alone. Both changed checks keep passing the raw err bytes as the failure message for diagnosis.